The Tools window's "Program Configuration (admin only)" button still only says the function is not available. Meanwhile the year-end steps (creating next year's files, copying account names, carrying balances forward) sit in a separate "Next year" box on the maintenance page. The setup window is meant to hold those steps now. The configuration button should open that setup window when one is registered, and the Tools window should stop offering the year-end steps itself. When setup closes, the Tools window should come back up to date, unless the user was logged off. Help for the year-end dialogs should point to setup.

Today `MaintenancePage` connects `btnConfig_` straight to `NotAvailable`, so the button can never do anything. Below it there is a "Next year (admin only)" group box, `grpNextYear`, with three buttons. `btnCreateYear_` calls `tools::CreateNextYear`. `btnCopyYear_` runs `TfrmNameCopy` and then `tools::CopyReusableData`. `btnTransferBal_` first checks `tools::CheckBalanceTransfer`, then runs `TfrmBalCopy` and `tools::CarryBalancesForward`. `FormShow` puts the next year into the create button's label and enables all three only at `kAdministration`. A comment calls this box a stop-gap until the configuration window takes the steps over, and that is now the plan.

I am handing the steps over completely, not keeping a second copy here. If the buttons stayed in Tools while setup also offered them, the same year-end work would live in two places with two sets of rights checks. So the group box goes, along with its three member pointers, the three slots, the `admin` flag in `FormShow` and the label formatting. The `TfrmNameCopy` and `TfrmBalCopy` dialogs themselves still exist. The existing test that drives them directly, `TheYearEndDialogsGatherTheChoice`, keeps working. Only their help context moves from `kTools` to a new `kSetup` context, which `frmAccSetup` and `frmSelectCostSharing` also get.

For opening setup I am following the pattern the Tools window itself is reached by. I am adding `kSetup` to `DataWindow` and looking it up with `FindDataWindow` when the button is clicked. This avoids a direct dependency from this file on the setup window's class. It also means a build or test without a registered setup opener still falls back to `NotAvailable`, so the button keeps its old behaviour there.

The opener is called with the shell and `parentWidget()`, which is the main window, not `this`. Setup takes the Tools window's place, so I `hide()` first and then run the opener. The code after the call assumes the opener returns only when setup closes, so it is probably modal. This needs checking against the setup window's opener. Afterwards I call `RefreshMainWindow`, because setup may have changed accounts or year data.

The awkward case is logging off. The setup window has a guard that can log the user off. If `shell_.acc().login.LoggedIn()` is false on return, I must not show Tools again over a closed session. So I return while it is still hidden. Otherwise I call `FormShow` before `show()`. That recomputes the lock state, the rights-based enabling and the paths, since any of these may have changed while setup was open. `btnConfig_` stays enabled on `accounts_rights` exactly as before. Any admin-only gate for the year-end steps now has to live in the setup window, and I should confirm that it does.

Other things to update: the header comment describing the pages, the declarations of the slots and members, and the tests. The rights test must drop its `btnCreateYear` assertion. The export/import test no longer clicks `btnConfig` to expect "This function is not available yet." `TheNextYearButtonsRunTheSteps` goes away, because those buttons no longer exist here. A new test should pin down the following. With no `kSetup` opener registered, the click still shows the not-available message. With a registered opener, Tools is hidden during the call and the opener receives the main window. After a normal return, Tools is visible again. If the opener logs the user off, Tools stays hidden.